The sheet tests press their buttons by calling click() on them directly. That skips what a real user's mouse click does: focus moves to the button, and the field being left runs its leaving handler first. The tests therefore never exercise that interplay. The tree test even has to call the name field's exit handler by hand before "Valider". I want the context, verb, criteria and tree tests to press buttons the way a person does, so that focus changes and field-leaving side effects are covered. The stored rows and messages they check should stay the same.

Today every button press in these tests goes through findButton(&sheet, "...")->click(). That emits clicked straight away, without any mouse event. Focus stays where it was, so a field the user was typing in is never left. In this code base leaving a field matters: the tree editor stores the row when the designation loses focus, and it has to tell that apart from a click on "Annuler". A test that calls click() sees a world where leaving never happens. The tree helper shows the gap plainly: it calls editor->edtDesignationExit() by hand to imitate what a real click would trigger.

I want a shared helper, clickWithMouse, in its own header so every sheet test can include it. It finds the button by its caption and sends a real mouse press and release on it. A press on a QPushButton with a click focus policy takes focus first, so the field-leaving code runs before the button's slot, in the same order a user gets. I prefer this to keeping click() and sprinkling explicit exit calls. Those calls encode my assumption about what runs, rather than letting the widgets decide, and they would hide exactly the double-store or double-message bugs I care about.

That ordering does expose a real case in the tree editor. When the designation is left for "Enregistrer" or "Valider", the leaving handler would store the row, and then the button stores it again, with a second message if the save fails. The header already has versAnnuler() for the "Annuler" case. I will generalise it to focusVers(button), keep pointers to btnEnregistrer and btnValider next to btnAnnuler, and have the leaving code skip storing when focus goes to any of those three. Then the tree helper can focus edtDesignation, type the name and click "Valider" with the mouse, dropping the manual exit call.

Some edge cases need care. Several sheets, like the first context test, are never shown. A synthetic mouse click on a hidden widget may not move focus or may not reach the widget, so the helper probably has to make sure the sheet is shown and the button is visible before it presses. Buttons whose caption repeats are reached with an index, as in findButton(&sheet, "Ajouter", 1) and findButton(&sheet, "Supprimer", 1). I will leave those as direct clicks for now rather than widen the helper's signature. Clicks that raise a confirmation still go through ScriptedPrompts, so the queued yes/no answers are consumed just as before. Whether a modal prompt opened from inside a mouse event behaves the same under the scripted prompts still needs a look.

Apart from the tree editor header, I am touching the test files: the context/verb sheet tests, the criteria/families tests and the tree tests. The context/verb and criteria/families tests gain the include, and each swaps the call. The assertions themselves stay as they are.

The tests should pin down that nothing observable moved. The same SQL read-backs must hold: one Objet row after "Enregistrer", "Cafetière" after "Valider", the French ordering of Milieu names, and deletions refused on "no" and done on "yes". The prompt texts and the prompt counts must also hold, such as exactly two prompts in the criteria delete test and no question when there is nothing to delete. For the tree, a name typed in the designation and confirmed with a mouse click on "Valider" must reach the root block and be saved once, with the list re-enabled afterwards.